The grid editors keep their work table as bare rows of numbers inside the editor dialog. Numbering, default rows and derived columns such as layer thickness are scattered across editor code. Each layout column should say what kind of value it holds, so the table can maintain itself consistently across editors.

Today a WorkColumn describes only presentation: Width, the Text formatter, Align, a plain Heading, and Under for a hidden narrow cell. Nothing says whether a column is the row number, a free number, a code, or a value derived from another column. So the editor's LoadTable takes rows already numbered by ReadProject, falls back to DefaultRow with row[0] = 1, tracks LastRow in state, and leaves derived columns to a RecomputeDerived hook. I want a work-table object built from the layout that owns these rules, and it needs a per-column description to work from.

I am adding a Cell member of type TableColumn, which comes from editors/grid_table.h, to WorkColumn. It defaults to value-initialised, so any layout that leaves it out still compiles. I put it after Under so the existing aggregate initialisers only need one extra trailing element. The Doso layout then tags No as RowNumber, depth as Number, thickness as Difference of kDepth, and the soil class and hidden cell as Code. Every other layout probably needs the same review. A test should pin down that CellsOf passes the columns to the table in layout order. It should also check that thickness follows depth after a row is inserted or deleted.